The test sources stray from the project's formatting style. Qt headers are ordered before system headers instead of sorted alphabetically with them. Long one-line lambdas in the detail-row test's case table overrun the column limit. I want this test file brought into line with the formatter so that formatting checks pass and reformatting does not clutter future reviews. Test behaviour must stay exactly the same.

This is a formatting pass that probably runs across the tree. In this test file the include block has `<QFile>` before `<fcntl.h>`. The formatter sorts includes case-insensitively, so Q sorts after f and `<QFile>` moves after `<fcntl.h>`, ahead of `<sys/stat.h>`. In DetailRowsAskAgainOnceTheReadNoLongerHolds, three case entries carry lambdas with two or three statements on one line, and those lines run past the column limit. The formatter breaks each one into the description, a braced lambda body with one statement per line, and then the trailing `false` plus expected size.

I am not hand-tuning anything. Short entries such as "file written, directory unchanged" and "a second build" stay on one line because they fit. The lambda bodies, their captured references, the statement order and the expected values 10, -1 and 10 do not change, so each case runs the same way. No new test is needed. The existing run only has to pass unchanged, and the formatter check has to come out clean on this file.